Client code that walks index segments reads LumGetSegmentFieldname until it gets "no such segment". It does this once per key it builds, and staging a key value on an index handle happens once per row of a master-detail link. Today each of these ordinary answers costs a thrown and caught exception, and the handle lookups cost a dynamic cast. Tight navigation loops should return these expected codes cheaply. The codes and the text LumGetLastError reports must stay as they are.

Right now guarded runs a void body and returns 0 unless the body throws. It maps Error to its code, records it with setLastError, and has fallback handlers for other exceptions. So every expected failure at the end of a loop, such as a segment index past the last one, has to go through fail() and unwind. indexTarget resolves the handle through HandleRegistry::get<IndexHandle>, which probably does a dynamic cast. I want a body to be able to return its code directly. guarded checks std::invoke_result_t of the body: a void result keeps the old behaviour, and a non-void result is returned as is. Existing void bodies need no change. A small helper, answer, records the code and text through setLastError and returns the code, so a returned failure still shows up in LumGetLastError the same way a thrown one does.

For indexTarget I use find() plus a check on handleType() == HandleType::Index and a static_cast. A missing or wrong-typed handle still gives kErrInvalidHandle, with its own message. The setValue switch in the other file does the same. Edge cases: a body that returns must return 0 on success, or guarded will pass some stray value back as an error. A null handle from find() must not be dereferenced. Tests should check that an out-of-range segment still yields kErrIndexNotFound with the expected last-error text, and that a non-index handle still gives kErrInvalidHandle.